The Quake and Duke launcher dialogs each build nearly the same pages by hand: the "start regularly" checkbox with its Run button, the four skill radio buttons, the user-map field with Browse and Clear, the testing group, the folder rows with their Browse buttons, and the misc group. They also repeat the same browse-then-update handlers and the same skill read/write loops. Every fix has to be made twice, and the two dialogs are starting to drift apart. I want the shared parts defined once so each launcher adds only what is its own. What the user sees and how the dialogs behave must not change.

Today TfrmQuakeStart builds everything itself. Its constructor calls CreateLauncherPage and CreateOptionsPage, which each return a pair of group boxes. It passes those to SetGroups and then runs FormCreate under RunGuarded. FormCreate calls FitToGroups first. The launcher page makes the top row with chkLaunchReg and btnRun, marked as the default button. It makes the four skill radios with Hard checked, the level list, and the user-map rows. The options page uses a local lambda that lays out a caption over a read-only field with a Browse button beside it. The Duke dialog does almost the same, with a four-column grid instead of two. Both preselect the third skill button, so the base class can own the skill radios and preselect index 2 for both. It can lay them out across half the columns on each side, which also works for Quake's two columns.

Ownership moves to LauncherDialog. It creates the top row in its constructor, using captions taken from an extended Frame. The Frame also carries the commands that Run enables: QuakeLaunch and ToolLaunchQuake here. The base gains builders for the regular, testing, settings and misc groups and for the folder rows. Each group builder records its group in groups_, so SetGroups is no longer needed. A Build method calls the two page builders and then, under RunGuarded, FitToGroups and FormCreate. Build has to be called from the derived constructor body. Only then do the virtual CreateLauncherPage and CreateOptionsPage resolve to the Quake versions, which would not happen if the base constructor called them. ClearScriptDirectoryField moves to the base as the GameLauncher override. I still need to check that the base holds on to the scripts field that the settings group returns, so it can clear it.

For the handlers, I considered generic lambdas everywhere. But the four browse functions fall into two fixed signatures. BrowseMapEditor and BrowseCompileTool take the settings, an ini copy, the file dialog and the prompter. BrowseProgsDirectory and BrowseSpecifiedTcDirectory take the options, the chooser and the prompter. Plain function pointers are enough for ChooseProgram and ChooseCopyFolder. A member pointer into QuakeOptions lets ChooseCopyFolder show the right folder after browsing. The Quake and QC directory handlers differ in what they update, so they pass a lambda to a shared BrowseFolder helper. The Quake-directory handler enables Run only when the browse is accepted.

There are a few edge cases to keep. With no chooser, the folder browse must do nothing, as it does now. The old Quake-directory handler writes the field text even when the user cancels, and the helper should keep that. When QuakeDir is empty at startup, Run and its commands start disabled. The helper that shows the game folder has to reproduce that branch using the Frame's command list. Reading the skill used to loop from the last button down and default to 0. Showing it only accepted values 1 through 4. The shared Skill and ShowSkill need to keep both rules. The old chkLaunchRegClick disabled the skills, cmbLevel, the user-map field and its buttons, and chkRecord. cmbLevel stays Quake's own, but I have to confirm the shared enabling of the map controls still covers chkRecord.

Outside this dialog, the Duke dialog moves to the same builders: its Frame, its four-column regular group, and no bottom row. The header needs the new forward declarations and the Frame members. The misc group now supplies the TC field and its Browse and Clear buttons, so the Quake handlers for those must still be connected. The alternate-exe note becomes a shared label.

A test should pin down the object names and captions of every control, since other code may look them up by name. It should check that the default is Hard, and that skills 1 through 4 round-trip through ShowOptions and Options while out-of-range values leave the default. It should check which controls turning on chkLaunchReg disables, and that Run and its commands start disabled with no Quake directory and become enabled after an accepted browse. Finally, it should check that ClearScriptDirectoryField still empties txtQCFileDir.